When the table is printed in the radioactive colouring mode, the legend comes out without the radioactivity sign beside "élément radioactif". The window shows it there. The printout should carry that sign in the same place, drawn sharply at the printer's resolution, so the paper explains its mark as the screen does.

On screen, the sign in the legend is not part of the drawn legend. It is a separate QLabel, legendTrefoil_, which TableWindow::buildLegend places over the legend at QPoint(8, 24) plus a one-pixel offset for the frame. printPage only sets up a Surface at the legend's position and calls drawLegend with describe(page.mode), so the label never reaches paper. I'll give that top-left corner a name, kLegendTrefoilPosition, in this header next to kTrefoilResource and kTrefoilSize. That way the window and the printout share one value instead of each holding its own 8, 24. buildLegend keeps adding QPoint(1, 1) for the label's frame. The printing side draws the picture itself.

In the print code I'll split the legend into a printLegend helper. It draws the legend, and when the mode's description has legendHasTrefoil, it renders the trefoil through artwork at the legend surface's devicePixelRatio. Scaling the 17-pixel screen image would print it blurry. The test should print the radioactive mode at 600 dpi. It should compare the ink of the sign, rendered at that ratio, against the page at the scaled corner, with few mismatches and a low grey fringe.